The LCD simulator model keeps its own private copies of the CTRL enable and power bit values, separate from the chip register definitions that firmware uses. The two could drift apart. The model and its tests should share one definition of those bits. The header comment should also say what the model leaves out.

Today Lcd declares kCtrlEnable as bit 0 and kCtrlPower as bit 11. Lcd::enabled() masks control() with both and reports true only when both are set. The test EnabledNeedsBothEnableAndPowerBits builds its cases from the same class constants. If those constants were wrong, the model and the test would still agree, and nothing would catch it. The chip header board/chip/lpc4088_lcd.h already carries LCD_CTRL_EN and LCD_CTRL_PWR, so I plan to include it in the model source and use those names. Then I can delete the class constants rather than keep two sources of truth.

The test should then use LCD_CTRL_EN and LCD_CTRL_PWR directly, so it checks the model against the firmware-facing definitions. The test needs to cover each bit alone giving false, zero giving false, and both bits plus unrelated format bits giving true. The test file probably needs that chip header reachable through its includes, which still needs a check. I'll also add to the header comment that the model does not cover PCONP gating (the registers answer even when the block is unpowered), DMA timing, or interrupts.